When a key table's attri rows are held nearly full by rows the owner always keeps, every add that needs room starts a trim. That trim offers every live row to the owner's remove callback and ranks them again. The cost grows with the table, not with the words coming in, so importing a word list into a large user dictionary becomes very slow. Trims in this state should cost in proportion to the rows added or changed since the last trim. They must still keep exactly the rows a full trim would keep, so no behaviour visible to users changes.

Today `TrimWithAttri` works the same way every time. It offers the live attri rows to the owner's `remove` callback, ranks them with `less` when more must go, and rebuilds. Take a user dictionary of a few hundred thousand words used three times each, close to its capacity. Each imported word used once pushes it over and triggers a whole-table walk. The comparisons alone make an import roughly quadratic. The new benchmark that imports into a copy of a nearly full 300,000-word dictionary is meant to make this cost visible.

I can't simply trim more rows at a time or raise the threshold. That changes which rows survive, and the result has to match a full trim exactly. My plan is different. The file remembers that the last trim offered every live row and that the owner declined the ones it kept. On the next trim it offers only the rows appended past that point and the rows written since. If those are within the target, it offers all of them, as the full walk would. When the only row dropped is the one just added, the file takes that add back instead of rebuilding. This is sound only under conditions the owner has to meet. `remove` must decide by the row's contents alone and must change nothing when it declines. Rows must also change only through the file, unless the owner says otherwise. For that reason the feature is opt-in per key, and there is a call to mark rows dirty after writes through raw pointers.

The edge cases follow from those conditions. A fixed-width field write through `SetFieldAt` records its row offset so that row is offered again. A variable-length write leaves dead bytes that only a rebuild reclaims, so it invalidates the memo. The changed list is capped, and past the cap the file falls back to a full trim. An undo of the last add must check that the file's generation, the key and the attri offset still match, and that the data records still end where the add left them. Otherwise it refuses.

Another file needs the same treatment. The user dictionary core's `RemoveRow` decides by frequency alone, so it can opt in. Its `Validate` pokes frequency and stamp words directly into rows, so it has to say so after doing it.

The test pins this down by running the same steps on two files, one with quick trims and one without. After every step it compares the row dump, the step's result, the owner's removal count and the data bytes used in both data areas. Nothing here leaves dead bytes, so those counts must agree. The first case fills a 400-row table to nine tenths with rows at frequency 5 to 7. It then streams words at 9, 0 or 1, alternating between their own key and a shared one. After the first trim it bounds the quick file's `less` calls to 40 per step, which proves the work no longer scales with the table.

A second case changes frequencies after a trim. One row becomes removable, one is removed by its owner at -1, and one stays kept. It also pokes a frequency through the row pointer and then notes it. A third case holds more removable rows than the target and includes an explicit keep-30 trim, so the ranking has to choose the same rows in both files. Each case finally checks that the quick file's check number matches the expected check, that its buckets are consistent and that it reattaches.